The step sequencer and the other clocked module beside it turn their division parameter into a beat length by parsing the note-value text each time they need it, and this runs on the audio thread. Text parsing and possible allocation have no place in real-time code. The beat lengths should be worked out once, ahead of time, and give exactly the same results as now.

Right now a free function, divisionBeats(float), clamps the parameter to an index into sequencerDivisions() and calls divisionToBeats on that entry. That means string parsing during processing. The list of divisions is fixed, so the results never change and can be computed up front. I'll make a small class that fills a fixed std::array<double, 8> in its constructor and exposes operator()(float). Each module gets one as a member named divisionBeats, so the current call sites divisionBeats(param) still compile unchanged. A function-local static table would also work, but initialising it on first use from the audio thread brings back the same concern. Filling the table when the module is built keeps that work off the audio thread, and the cost is trivial.

Edge cases: the count is the smaller of the divisions size and 8, so a longer list would be cut short without warning. I should check that sequencerDivisions() has at most 8 entries. Clamping stays the same as before, to count - 1. A test should check that every parameter value, including out-of-range ones, gives the same beats as before.